The graph window's history binning assumes the archive returns observations oldest first. A source that returns them newest first, or in any other order, produces wrong points. The graph should bin correctly whatever order the history source gives, so sources no longer need to promise an order.

Today historyPoints walks the observations in the order it receives them. It skips any whose UTC milliseconds fall at or before startMs or after endMs, and it closes each bin as time moves on, resetting sums and count. That only works when time increases through the loop. If a source hands back newest first, bins get closed out of step and the averages come out wrong. The GraphHistorySource comment promises oldest first, but nothing enforces that promise, so I would rather drop it and make the consumer robust.

I'll sort pointers to the observations by utc instead of copying the vector. Observations may be sizeable, and the caller's data stays untouched. A stable_sort keeps equal timestamps in their arrival order, so ties behave as before. The source comment loses its ordering claim. The archive test should feed the 20 minutes of per-second readings newest first and still get the same bin averages.